The tests spell RFC 5456 frame numbers as local integers, such as a hand-written 4 for the answer control. These copies can drift from what the engine actually sends. The tests should name frames the same way the engine does, so a wrong number cannot slip in unnoticed.

This test program keeps its own constexpr kCtlAnswer = 4 and passes it to FakePbx::sendControl to answer the outgoing call to 300. The other test files do the same with larger enums of frame types, control subclasses, IAX commands and IE numbers. Each one restates numbers that the engine's iax2/Frame.h probably already defines. If a table is mistyped, or falls out of step with the engine, a test can pass while checking the wrong frame. I'll include iax2/Frame.h and pass iax2::Ctl::Answer directly. That lets the local constant go, instead of keeping it and only checking it against the header.

sendControl takes an int. So iax2::Ctl::Answer probably has to be a plain integer constant, or an unscoped enum, and not an enum class. I need to confirm that in the header. The sibling tests convert FrameType explicitly with int(), which suggests FrameType is scoped while Ctl and Cmd convert on their own. Behaviour should not change, because the value still has to be the answer subclass. The test still has to reach talkingCall() after the answer, and that is the check that matters.